Exporting a bet list to CSV ignores bankers. When events are marked as bankers, the export still lists every combination of the system, while the grid shows only the bets that contain all the bankers. The CSV should match the grid: only the bets holding every banker, numbered from one, with each bet's return computed on the stake split across those bets. Banker marks beyond the system's events should count for nothing. When no bet can hold all bankers, only the header should be written.

The CSV writer probably builds its combination table without passing the system's bankers. It therefore enumerates all C(n,k) bets and divides the stake among all of them. The grid calls BuildCombinations with system.bankers, so the two disagree as soon as a banker is set. The simplest correct fix is to pass the same banker set into BuildCombinations wherever csvOf's writer builds its table. Then bet numbering, the event columns and the per-bet return all come from one table that the grid also uses. Filtering the full list afterwards would leave the stake split and the numbering wrong, so I won't do that. Whether the writer reads the bankers from BetListSystem or is handed them separately needs a look.

The test should pin down the 4-event, 2-per-bet system with event 2 as banker. That gives exactly three rows, (1,2), (2,3) and (2,4), numbered 1 to 3. The (2,3) row involves event 3, which is lost in the test data, so its product and return are 0. The (1,2) return should be 4.465 × 10/3, computed by betReturn over the banker table. It should also check that a banker at 20, beyond n, is ignored. Finally, with three bankers and two events per bet, only the header line should appear.